When grid snapping is on in the curve sequencer, a value should land on the guide line closest to it, not just any line it is near. When no line is close enough, it should go to 1.0. The snap behaviour needs to be predictable and covered by a test.

I want `CurveSequencerGrid::snapped` to choose among guide lines by distance. Each line entry carries a fourth field, 0.4 here, which is probably the range within which it captures a value. My guess is that the current lookup stops at the first line whose range covers the input. With lines at 0.25 and 0.75, both with range 0.4, an input of 0.6 falls inside both ranges. A first-match rule would give 0.25, even though 0.75 is much closer. I will check the existing loop to confirm this before changing it. The fix is to scan every line and keep the one with the smallest distance, instead of depending on the order in `setLines`.

The test should pin down three cases. An input of 0.3 must snap to 0.25, where only one line matters. An input of 0.6 must snap to 0.75, which is the overlap case. For an input such as -0.8 that is outside every line's range, the function should fall back to 1.0. That fallback is what "none is nearer" means here, so I must keep it when I restructure the search. I am adding the test to the existing ControlValueTest suite so it sits with the other control-value checks.